The medical record form keeps its own bookkeeping for the boxes the shared binding cannot handle: the yes/no drop-downs, the doctor-type drop-down and the row of disease check boxes. Each is filled by hand when a record opens and copied back by hand when it is saved, apart from everything else. The shared helpers that form relied on are moving to the common form kit, so this form should bind every box the same way as the other forms. Its behaviour must not change: new records start on "N" and on the first doctor type, and diseases round-trip as "S"/"N".

Today `TFRM_FICHA_MEDICA` holds a `FieldBinding` for its memos and line edits. Beside it sit three structures: `yesNo_`, a map of column to `QComboBox`; `medico_` for FICQUES02; and `diseases_`, a map of column to `QCheckBox`. The constructor branches on `novo_`. For a new record it sets every yes/no box and the doctor box to index 0. For an existing record it calls `binding_.load`, then loops over the maps. Each drop-down gets `findText` of the row's text, and each check box is checked when the row text equals "S". `save()` calls `binding_.store` and then repeats the work by hand. A drop-down's text is written only when its index is 0 or higher, and each disease is written as "S" or "N".

The need comes from the registers helper header. Its `FieldBinding` class goes away, along with `RadioGroup`, `choiceCode`, `selectChoice` and the case-forcing functions, in favour of the versions in `core/forms`. The header will only re-export the core names. This form therefore has to move to `uxa::core::FieldBinder`. Keeping the side maps would leave the form with two ways of binding, and the class would still carry members that exist only to patch gaps in the old binder.

I bind everything through the one binder. Memos and line edits go in as `FieldKind::Memo` and `FieldKind::Text`. The yes/no boxes and the doctor box are plain text drop-downs, so they go in as `FieldKind::ComboText`. The check boxes have no kind of their own, because their column holds "S"/"N" and not a boolean. For those I use `addCustom` with a setter and a getter. The setter checks the box when the trimmed value is "S". The getter returns "S" or "N". Each lambda captures a `QPointer<QCheckBox>`, not the raw pointer. With all of that in place, the constructor reduces to `if (!novo_) binding_.load(*rows_)`. `save()` is left with only `binding_.store`, and the class members shrink to the binder.

There are edge cases. The new-record defaults used to be set only in the `novo_` branch. Now I set index 0 on each drop-down as it is built, and loading overwrites that for existing rows, so a new record still starts on "N" and "1 - HOMEOPATA". The comment "a box left without an answer keeps what the row holds" depended on the old index-0-or-higher guard in `save()`. I still need to check that `FieldBinder`'s ComboText store skips a box whose index is -1, as happens when the row's text matches no entry. If it does not, an unanswered box would overwrite the stored value. The disease check is now trimmed, which covers a padded CHAR column; whether `rows_->text` already trimmed is worth a look. Disease columns are always written, as before.

The header changes, so every other register form that used `addText`, `addMemo`, `addChoice` or `addComboText` has to move to the core binder too. The includes must still resolve `forceUpperCase` through the using-declarations. I add `<QPointer>` here. The class declaration drops `yesNo_`, `medico_` and `diseases_`.

A test should open an existing record with known answers and confirm that the yes/no boxes, the doctor box and the check boxes show them, including a padded "S ". Saving without edits should leave the row unchanged. A new record should default to "N" and the first doctor entry, and should save "N" for unchecked diseases. A row holding a value outside the drop-down's items should keep that value after saving.